When a rewrite of a file is killed before it finishes, its temporary file (the file's name, ".tmp" and a number) stays beside the file forever. Nothing removes these leftovers, so they pile up next to the data. Callers need a way to clear them out at startup, when no other rewrite of the file is running. This should also work when the path is a link, and it must never touch anything the rewriting code did not create. Separately, a failed commit only returns false, so callers cannot tell the user why the save failed.

Today the constructor resolves a link with lstat and realpath and gives up, leaving no stream, when realpath fails. openTemporary then creates an exclusive file named m_target plus ".tmp" plus the decimal value of one random_device draw. That draw is an unsigned 32-bit number, so it has at most ten digits. commit flushes, closes and renames, and on failure it unlinks the temporary file. A process that is killed between creating the temporary file and commit never reaches that unlink. A rewrite that fails in commit also returns a bare false, and the errno that explains it is lost.

A killed process cannot record its temporary name anywhere useful, so the only way to clean up is to look at the folder later. I am adding a static removeLeftovers(path) that lists the folder of the resolved target and deletes entries whose names this class would have produced. The resolution must be exactly the constructor's, because temporary files sit beside the file the link leads to, not beside the link. So I am moving the lstat/realpath logic into a shared resolveTarget that returns false for a broken link. The constructor then behaves as before, and removeLeftovers returns 0 in that case. I am also pulling ".tmp" out into a constant so the name builder and the matcher cannot drift apart.

The matching has to be strict, because deleting a user's file would be far worse than leaving a stray one. A name qualifies only if it starts with the target's base name plus ".tmp" and then has between one and ten characters, all of them digits. That rules out "x.tmp" alone, "x.tmp.bak" and an eleven-digit tail. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and delete only regular files, with unlinkat on the directory fd. That way a link or folder that happens to match is left alone, and I never rebuild paths by string. To work out the folder, I take everything before the last slash. A target with no slash uses ".", and a slash at position 0 gives "/". Scanning while another process is mid-rewrite would delete its live temporary file, and the class cannot detect that. So the header comment has to state that callers run this only when no other rewrite can be under way.

For commit, I am adding m_commitError with a commitError() accessor. A null stream reports "nothing to write to". I clear errno before flushToDisk. A small failed() helper records strerror(errno), or "write error" when the failure left errno at zero (a stream error flag, for instance), and returns false. It only fills the message when it is still empty, so if the flush fails and then fclose fails too, the first cause is kept. A failed rename also goes through failed(). The cleanup unlink stays as it was.

The header needs the new declarations and the doc line on commit mentioning commitError(). I am not clearing m_commitError on a later call. Commit is probably called once per object, but I should check how callers use it.

Tests should create leftovers by hand and check that removeLeftovers deletes the matching regular files and returns their count. It should keep near-miss names, a matching symlink and a matching directory. Another test should go through a link into another folder and clean up beside the target. A broken link should return 0. For commit, commitError() should be empty after success, and a forced failure should give a non-empty reason and leave no temporary file behind.